The beam gauge tests stand in for the play scene's input step. Each frame they subtract from the gauge's fill themselves to fake a burst, and they add to its refill amount to fake an arrived marker. As a result they check the gauge against behaviour the tests made up, not against what the game does. The tests should drive the real input step, with a charged beam and an actually arrived, led-away person. That way, a change in how input spends or refills the gauge shows up in the gauge tests.

Right now the `Frame` helper does the input step's work by hand. For a marker it adds 30 to `refillAmount` and sets `refilling`. For a burst it takes 2 off `fill`, but only when `fill` is above 0 and `shownFill` is above -1. These numbers and conditions are copies. If `UpdateInput` diverges from them, the gauge tests keep passing against an imagined input step. I want `Frame` to set up the conditions and then call `game->UpdateInput()`, so whatever the real step does to the gauge is what the draw sees.

A burst becomes a held space bar with `game->beamReady` set to the input's `burst` flag. A marker becomes a new `Human` placed at (-60, 60), far from the player. It gets a `BeamPoint` with `arrived` set and is pushed onto `game->humans`. For the input step to work at all it probably needs a player, so `SetUp` adds one at (45, 0, -5). The led person is then well away from it. I still need to confirm that `UpdateInput` reads `beamReady` and arrived beam points the way I assume, and that the refill and spend amounts match what the existing expectations encode. If they don't, the expectations rather than the helper must move. The new includes for `Human` and `BeamPoint` follow from this.

Edge cases: every frame now resets `beamReady`, so a non-burst frame explicitly leaves the beam uncharged. People added as markers accumulate across frames. Their indices come from `humans.size()`, so the indices stay consistent. The tests should keep pinning the gauge's drawn quads, which now reflect real input-driven fill and refill.